When get_hotspots runs with a `since` window that holds no commits, for example the default 30 days on a repository nobody has touched lately, it gives back an empty hotspots list and nothing more. A user or an agent reads that as "no churn anywhere" and stops there. In that case the answer should also carry a short note. The note should say the window was empty, give the dates of the first and last commits in the history, and suggest a window wide enough to reach them.

Today get_hotspots reads `since` straight into git_log. It parses the log into per-file churn if one came back, and otherwise uses an empty map. It then returns an object that holds only "hotspots". An empty list can mean two things: git could not tell us anything, or git ran fine and the window held no commits. Nothing in the answer separates the two, so an old repository looks exactly like one without changes. I'll keep `since` in its own variable so I can reuse it. I only add the note when `log` is present and empty, which means git answered and found nothing. A failed git_log keeps its current answer.

To write the note I need two dates. For the last commit I use `git log -1 --format=%ct`. For the first commit I use `git log --max-parents=0 --format=%ct`. That second command lists every root commit, so a history with several roots gives several times and I take the smallest. Each call gets a one-minute timeout. Any exception, or an empty result from either call, returns nullopt and no note is added. A note is a hint, so it should never turn a good answer into an error. I parse the times line by line with stoll and skip lines that don't parse, so a stray blank line does no harm. Each time is formatted with indexer::iso_utc and cut to the first ten characters to give the day.

The note repeats the `since` the caller gave and suggests the `<N>d`, w, m or y forms. A test should check three cases: a repository whose only commits fall outside a short window gets a note naming both days; a window that holds commits gets no note; and a directory where git fails gets no note either.